Model files saved by some editors, Windows ones especially, start with a UTF-8 byte-order mark. The reader takes those bytes as part of the first line, so a valid model can be misread or refused. Such files should load exactly like the same text without the mark.

Today `read_lines` passes the whole text straight to `split_lines`. The three bytes EF BB BF stay glued to the start of line 1, so whatever sits there, usually a section header like `[JUNCTIONS]`, no longer matches and the model is misread or refused. The mark is only meaningful as the very first bytes of the file. So I'll drop it once, at the top of `read_lines`, before splitting, and keep the byte sequence in a named constant next to `kCommentMark`. I won't treat it as whitespace on every line or in the tokenizer: that would accept it in places it has no business being. Comparing a `substr` of the prefix also handles texts shorter than three bytes without any special case. Removing the prefix leaves every newline in place, so the line numbers in messages don't shift.

A test should load a model that begins with the mark and also uses CRLF line ends, since both come from the same editors. It should check that loading gives no error and that the first junction keeps its plain id, J1, with no stray bytes. I still need to confirm that `split_lines` or the field splitting already strips the trailing `\r`. That test will show it.